Each window checks a typed key column with its own logic: its own empty, shape, letter and range tests, and its own message wording. The same bad entry is then refused differently, or in a different order, from one window to the next. The checks should be the same everywhere, with each window keeping its own message words.

In convertLayout the key column gets its own sequence. An empty key is refused only when rules.keyRequired is set, with a "您未输入【…】" message. A non-empty key goes through keyColumnMessage and then columnRangeMessage, and columnIndex sets out.keyColumn. Other windows repeat this logic with private helpers such as allCapitals, capitalsOnly and entriesOf. Those copies have drifted apart, for example in whether the full-width comma splits a list and in which fault is named first. I want one shared checker, runs::checkColumn. It reports the first fault using a ColumnWords set of messages and writes the column number. Each window supplies its own words, and keyColumnWords(keyField) supplies those for the layout window.

In this file the call keeps the old gate. An empty key is checked only when keyRequired is set; otherwise out.keyColumn stays 0. The checker must leave the column at 0 on any fault. A test should cover each fault in order: empty, too long, a single wrong letter, a mix of letters and digits, and outside the sheet with the text echoed (XFE, 2.5, 16385). It should also check that XFD gives 16384, and test the list splitting and range splitting helpers.